The check for what running programs are using sees only open descriptors, working folders, root folders, program files and bound local sockets. A file that a program has mapped into memory and whose descriptor it has since closed is missed. A browser works this way with its cache and shader files, so its cache can be reported as unused while the browser is running. Files that a process has mapped should count as in use, deleted-while-mapped files included. A huge or vanishing process must not stall the scan, and it must lower the result's completeness.

For each process it may open under /proc, the scanner adds the cwd, root and exe links and then every entry under fd, counting each against kLinkLimit and clearing `complete` when a limit is passed. Bound socket paths come separately from the /proc/net/unix text. Nothing looks at /proc/PID/maps, and that is exactly where files live on after the program has closed their descriptors. I want to read maps for every process right after the three links, before the fd directory.

I read maps with a plain read loop into a growing buffer until end of file. /proc files probably report no useful size, so I don't reuse a size-checked helper for regular files. The loop retries on EINTR. Any other read error means the process went away, so I drop that process's maps quietly. If the text grows past 64 MiB I stop and mark the result incomplete rather than guess. The parsed paths count toward the same link limit as descriptors, so a process with enormous maps can't slip past that bound. If the count goes over, the result is marked incomplete and the paths are not added.

The parsing is a free function next to parseUnixSocketPaths, and I declare it in the header so it can be tested. A maps line has address, perms, offset, dev and inode, then padding, then an optional path. I skip five single spaces. The path starts at the first '/' after that point, but only if nothing other than whitespace comes before it. That drops anonymous mappings and bracketed ones such as [heap], and lines too short to have five fields, such as the empty piece after the final newline. The path runs to the end of the line, so spaces inside it survive, and a deleted file keeps its " (deleted)" suffix. I document that in the header. A library appears several times in a row, once per segment, so I collapse only adjacent duplicates. Any further duplicates are probably handled where the collected paths get sorted. The class's header comment also needs to say "open or mapped".

A test should feed parseMappedPaths a realistic text. It should check that repeated library lines collapse to one entry, that [heap], [stack] and pathless lines are left out, that a path with spaces and a " (deleted)" path come through whole, and that a non-adjacent repeat stays.